Two issues show up in the card void flow and the transaction log. First, the refused-void message and the "Void or Credit?" question show the card number in full. Every other message shows only the last four digits, so these two should mask the rest the same way. Second, a credit card tendered without a tender code is stored with an empty payment method. Anyone looking at that transaction later cannot tell which card kind it was. Such records should carry the card's kind, taken from its number, or a generic credit label when the kind cannot be determined.

The void path in VoidCardTransaction builds two texts from the card number. One is the refused-void error passed to ShowErrorMessageWindow, which takes the stored record's number when the lookup succeeded and otherwise the context's. The other is the Yes/No box that asks whether to issue a Void or Credit. Both pass TextOf(...CardNumber) straight through, so the whole number appears on screen. Other messages show only the last four digits, so these two are the odd ones out.

I'll write a small MaskedCard helper and route both call sites through it. It copies the string and walks it from the end, counting non-space characters. Once the count passes four, it replaces the character with '*'. Spaces are not counted and stay where they are, so a number entered with grouping spaces keeps its layout, and a number of four or fewer characters comes back unchanged. Because masking is a pure string operation applied only at display time, the stored record and the context are never touched. The void still matches on the real number.

The second problem is in InsertTransaction. It memcpys context->PaymentMethod into the record. When a credit card is tendered with no tender code, that field is empty, and the record has no kind. I'll add a CardKindOf helper that collects the digits of the number and checks leading-digit ranges. A leading 4 gives VISA. 51–55 or 2221–2720 gives M/C. 34 or 37 gives AMEX. 6011, 644–649 or 65 gives DISCOVER. Anything else gives CREDIT.

The starts lambda returns false when there are fewer digits than the prefix width, so a short or empty number falls through to CREDIT. The override applies only when PaymentMethod[0] is '\0' and TenderKind is CARD_TENDER_CREDIT. An explicit tender code always wins, and debit or check records stay as they are. PutText should write into the fixed-size field with termination; I should confirm it truncates to sizeof record.PaymentMethod. Every label I produce is short, so truncation is unlikely to matter.

I could derive the kind at display time instead of storing it. I'm not doing that because the void question reads stored.PaymentMethod, and reports probably read the same field. Filling it at insert means every reader sees the kind without any change on their side.

The new code uses std::isdigit and std::atoi, so I'll add <cctype> and <cstdlib>. Tests should check that MaskedCard keeps exactly the last four non-space characters, preserves spaces, and leaves short strings untouched. They should map sample prefixes to each kind, with range edges such as 2221 and 2720, 644 and 649, and 51 and 55, plus a number of unknown kind and a too-short number. They should check that a credit record with an empty tender code is stored with its kind while an explicit code is kept. Finally, a voided transaction's question and refusal texts in the transcript should contain the masked number and not the full one.